On POSIX, saving settings or the users file quietly replaces or deletes a file the user has made read-only. A rewrite also drops the file's permissions, so a group-writable file stops being shared. Windows refuses a read-only file. Both platforms should refuse it, report it as an error, leave it intact, and keep permissions on rewrite.

Today the POSIX RenameFile just calls rename, and the users store deletes its file with fs::remove. Replacing or unlinking a file needs only write permission on the folder, so both quietly undo a read-only mark. The rewrite also hands the target the fresh temporary file's permissions. Windows' MoveFileExW and DeleteFileW already refuse read-only files, so the two platforms behave differently. I'll put a shared read-only check on the POSIX side. It uses faccessat with AT_EACCESS, and it also treats a file with no write bits at all as read-only, because root would pass the access test. Before renaming, I chmod `from` to the old file's mode bits. I'll declare a RemoveFile beside RenameFile so the users store stops calling fs::remove. A missing file is not an error. On POSIX, RemoveFile checks only regular files.

Tests should pin down four things. A read-only ini or users file is refused with the usual message. Its bytes stay the same. No temporary file is left behind. On POSIX, a group-writable file keeps exactly its mode after a rewrite.